The volume setting (`audioVolume`) only works when decoded audio is interleaved signed 16-bit. The audio path is changing so that encoders receive frames in the decoder's own sample format, with conversion done once near the encoder. The current volume code reads every buffer as a run of 16-bit values, so planar, 32-bit, unsigned 8-bit or floating-point audio would be scaled wrongly.

The volume should scale every sample correctly in whatever format the decoder delivers. Signed 16-bit results must stay exactly as they are today. An allocation failure while applying the volume must be reported, not ignored.

Today `Deliver` calls `ApplyVolume(data.samples, data.sizeBytes, volume)` on a raw byte pointer. That function divides the byte size by `sizeof(int16_t)`. It memcpys each pair of bytes into an `int16_t`, computes `(sample * volume + 128) >> 8` in 64 bits and clamps to the int16 range. `EncodeAudio` takes the same pointer and byte count. The whole path assumes one packed 16-bit layout, and the old header comment says decoding produces "the audio path's sample form". Once decoded audio arrives as an `AVFrame` in the decoder's format, none of this holds. Plane layout, sample width, signedness and the float-versus-integer distinction all matter, and a byte count no longer describes the frame.

I want `ApplyVolume` to take the frame itself, `ApplyVolume(*data.samples, volume)`, and dispatch on `frame.format`. It will move into its own unit so the dispatcher and its tests share it without the packet code owning sample arithmetic. Scaling in the native format is better than converting to int16, scaling and converting back: that round trip would throw away precision for S32, S64 and float sources, and precision is exactly what the new path is meant to keep. Planar formats need a loop over each plane for one channel's samples. Interleaved formats need one plane holding samples times channels.

The frame may share its buffer with the decoder, so it probably has to be made writable before scaling in place, and that can allocate. `ApplyVolume` will therefore return a bool. `Deliver` will throw `std::bad_alloc` on failure, which matches how the old FIFO code treated failed allocations. `<new>` is needed for that.

The edge cases are these. S16 and S16P must reproduce the current rounding exactly, including the arithmetic shift that rounds negative values toward minus infinity, as in the -3 × 128 → -1 and -1 × 128 → 0 cases. Wider integers must clamp to their own limits. S32 near the maximum must saturate at `INT32_MAX`, and S64 at `INT64_MIN` must not overflow, so that width needs care beyond a plain int64 multiply. U8 is centred at 128, so the scale applies to the offset from the middle, and the result clamps to 0..255. Float and double scale by volume/256 and are not clipped, because values past ±1.0 are legitimate there.

The surrounding signatures change at the same time. The run's state now lives in a `TranscodeRun` that carries both `job` and `tables`. `Deliver`, `DrainEncoders` and `ProcessPacket` will take the run and pass it to `PrepareVideoFrame`, `OutputContext`, `CopyPacket`, `EncodeVideo`, `WriteVideoStats`, `EncodeSubtitle`, `DecodePacket`, `FinishSubtitles` and the audio encoders. `EncodeAudio` takes `*data.samples` as a frame. In `DrainEncoders` the converter's tail (`EncodeAudioRemainder`) goes out for every audio encoder, and only encoders with `frame_size > 1` are drained. The test fixtures have to build through the new run object.

The volume test should go through a one-sample frame for each format, not a reinterpreted int16. It should keep the existing int16 table and run it for both S16 and S16P. It should add checks for S32 halving, S32P saturation, S64 at its minimum, U8 around 128 and U8P clipping at 255. It should also check FLTP halving and DBL doubling without a clip, so that each format's range and precision are fixed.